The table of hand-written cases for MergeControlTextTables has grown past what it needs to show. Two of its cases, that an index is part of the path and that an empty old text still wins over a new one, are behaviours a broader comparison elsewhere in the same test is meant to cover. Keeping them makes the table longer and harder to read. The table should keep only the cases a reader needs to understand the pairing rules at a glance. The later check on duplicate drops must still point at the right case.

Today the case table in the PairsByExactPathOnly test lists, in order, the cmdA/cmdB swap case, an index-is-part-of-the-path case, a letter-case-and-trailing-blanks case, an empty-old-texts-win case, and the duplicate-old-entries case. Each row holds old entries, new entries, the expected result and the expected dropped positions. Below the loop, a separate check calls MergeControlTextTables with a single {"f","cmd",3} entry and the old entries of udtCases[4], the duplicates case. It expects the first dropped entry not to be a duplicate, the second to be one, and the second's key to be "f.cmd.3".

I want to drop the index and empty-text rows. The comment on the letter-case row will then say that the random comparison below covers the rest. Before I rely on that wording, I need to check that the comparison really produces differing indexes and empty old texts. If it does not, the two rows should stay. I am not moving the cases elsewhere or rewriting the table, because the other rows still document the rules a reader cares about: exact-path pairing, case and blank sensitivity, and first-duplicate-wins. Other test files are being tidied in the same pass, so this is mainly a readability change and not a change of behaviour.

The catch is the hard-coded index. Removing two rows that sit before the duplicates case shifts it from position 4 to position 2. The follow-up call must therefore read std::get<0>(udtCases[2]). Leaving it at 4 would index past the end of the shortened table, or test the wrong rows. After the edit, the duplicates-case assertions should still see the second dropped entry flagged as a duplicate with key "f.cmd.3". The remaining rows should keep their expected results and dropped positions unchanged.